Statements that end with a single ';' do not get the fast shape-key path today; the quick scan rejects them and sends them to the full lexer. Such text is common, so these statements miss the cheap repeat-translation route. A single trailing ';' should be accepted, while a second statement still falls back.

As documented now, TSqlShapeKey::compute writes the shape and the literal values, with optional spans. It returns false whenever the text holds anything beyond ASCII words, numbers, text literals, [names] and operators, and a ';' is one of the listed causes. So "UPDATE t SET a = 1;" goes to the full lexer only because of its terminator. I want compute to accept exactly one ';' at the end of the statement. A ';' followed by more statement text, a comment, a "name" or an error should still return false, because only the full lexer can decide those. I'll keep the separate batch overload, which starts at *position, as it is, and keep the two entry points distinct. Whether the trailing ';' appears in the written shape, and whether blanks after it are tolerated, still needs a look in the implementation.

The header comments have to match the new behaviour. I'll also reword the TSqlLiteralStart note, which currently reads awkwardly, so it says plainly why the first character matters to the token before the literal. The cache header that remembers cut texts probably needs its wording checked too, since it may hold more than just the last text. Tests should cover several cases. A trailing ';' must be accepted with correct literals and spans. Two statements must be rejected. A ';' inside a text literal must not count as the terminator. A ';' followed by a comment must still be rejected.